The simulated world can only model speech lines that end on their own or never start. To test how the plugin copes with a line that gets stuck playing, tests need to mark a line as never ending. It should stop only when the speaker is given another line.

Right now the World fake lets a test make a line silent with SilentLine or give it a fixed length with LineDuration. Every line that starts therefore finishes. A wait that never returns can't be reproduced, and the plugin probably now bounds its wait on the clock for exactly that case. So I'm giving World an EndlessLine setting, next to the other two, that takes a line name. The line starts, counts as not silent, and keeps IsAmbientSpeechPlaying true for as long as a test runs. It ends only when the same ped is told to say something else.

I'm treating the per-name settings as last-wins, so calling LineDuration afterwards turns the endless behaviour off again. A test should cover a very long run of frames with the line still playing and its spoken record not silent. It should then show that a new line such as GREET_JOHN takes over and ends normally. Last, it should show that a later LineDuration makes the line short again. The exchange helper also needs updating, because the clock read now follows every playing answer.